The slider and time-display controls save only their size to a property bag, and a test checks that. Nothing checks the reverse: that a freshly created control loading that bag reads just the size entries and ends up at the saved extent. Without that, a load path that reads extra properties or drops the size would go unnoticed.

The present test creates each control (kSlider, kTimeDisplay), sets the site extent to 240 by 40 pixels, saves into a bag, and asserts the bag holds exactly "_cx" then "_cy" with the first stored as VT_UI4. It then closes the site and resets dispatch_. The load side is never exercised, so the save-only-the-size contract is only half pinned down. I want to turn this into a round-trip test and rename it to say that saving and loading both keep only the size.

Within the same loop, after checking the entries, I record host.site().extentPixels(), close the site and reset dispatch_ as the loop already does. Then I create a new control of the same clsid, query IPersistPropertyBag and Load from the same bag, expecting S_OK. The bag must report exactly the reads "_cx" and "_cy" in that order. The restored extent's cx and cy must equal the recorded values. I compare against the recorded extent rather than 240 and 40, because the pixel-to-HIMETRIC round trip may not land exactly on the requested numbers. The loop's existing teardown then closes the second control. The bag double probably needs a reads() accessor that records each requested property name. That still needs a look in the test helpers.